When I click on an unfocused string field whose text is longer than the field, the cursor lands in the wrong place. Taking the focus can scroll the text, so the cursor ends up at a different character than the one I clicked. The click should place the cursor at the character that was under the mouse as the field was showing it.

On EV_LEFT_DOWN, handleMouse calls dialog->setFocus(index) first. Only after that does it work out the cursor from event.col - x + scroll. Gaining focus can change scroll, probably by bringing the old cursor into view. In that case the position is measured against the new scroll rather than the one the user saw. An unfocused long field shows its start, so a field that was left scrolled to the end jumps back there, and the click lands far to the right.

I'll record scroll before setFocus and compute the position from that saved value. I clamp it to length as before, then put scroll back to the saved value so the view doesn't jump under the mouse. selStart is no longer set in this branch, although the line above sets it only to the cursor from before the click, and only when not selecting. A test should fill a field, press End, then Tab away, click on the third character and type. It should check that the text is changed at that spot and that cursor is 3.